A long design redraw in the canvas cannot be interrupted. If the user presses a zoom key or clicks to zoom partway through, they have to wait for the whole redraw of the old view to finish first. A zoom request should cut the redraw short so the new view appears quickly.

Right now redrawDesign collects the rectangles to draw, falling back to the whole view.area, and hands them to drawRects, which runs to the end. The core has no way to ask whether a zoom is waiting. I'll give the core a hook, ctx_.screen.zoomPending. The Canvas sets it in its constructor and clears it to nullptr in the destructor, so the core never calls into a widget that is gone. The hook calls a RedrawInterrupt member that the Canvas owns. The Canvas builds it with `this` and exposes it through redrawInterrupt(), so tests can reach it.

Only redrawDesign brackets drawRects with begin() and end(). A resize must still draw its new strips at once, so it stays outside that window. I still need to check how poll() handles input that arrives while no redraw is active. A test should pin down that a queued zoom key stops a redraw early, that resize drawing is never cut short, and that the hook is cleared when the Canvas is destroyed.